Importing an .xls workbook written by a program that never calculates formulas (xlwt, for example) and never saved by Excel since can silently drop data. A formula cell with no stored result reads as empty. When that cell is a key cell, the importer treats it as the end of the sheet and ignores every row below it, with no message. Such workbooks should stop the import with a clear error. The error should name the sheet and cell and tell the user to open the workbook in Excel and save it before importing again.

Today ReadCell, ReadCellNumber and ReadCellInteger pass context.ExcelWorksheet1->Cell(row, column) straight into CellToText, CellToNumber and CellToInteger. They never see whether a value is real. The reader side is changing so that a formula with no cached result becomes a distinct kind, CellKind::Uncalculated, instead of looking empty. That happens when the record asks to be calculated on opening, or when it holds the empty-text placeholder and the globals have no RECALCID. So these three readers need to refuse that kind. I'll route all three through one small helper, CellAt. It fetches the cell and throws a RunError if the kind is Uncalculated. The message names context.worksheetName and the cell in A1 form, built with ColumnName plus the row number, so it needs the cell_address header.

Checking in one shared place keeps the three readers consistent. It also catches the problem before any conversion can turn "unknown" into "" or 0. Putting the check inside each conversion would mix a user-facing run error into generic helpers. Patching only the key-cell check would still let non-key cells import as blanks. Throwing is better than guessing, because the displayed value really is unknown.

Tests should cover three things. An xlwt-style workbook without RECALCID should fail with a message naming the sheet and cell. The same workbook with a RECALCID added, as the test helper now does, should import normally. Ordinary empty cells must still end a sheet exactly as before.